Right now, anything else that needs a file's bytes while it is being cut and checksummed has to read the whole file again. Recovery data is the example here. On large inputs that doubles the I/O. I want the checksum reader's one pass to also feed another consumer every byte, in order. It should also be possible to run that pass with no checksums taken at all, only feeding the consumer.

Today ChecksumReader reads the first `total` bytes once. It hashes each range and the whole with whatever ReaderHashes asks for. When LaneRanges::suits says the ranges fit, it hashes them in lanes. The only factory is ReaderHashes::sha256, so there is no way to ask for no hashing. To share the pass, I'll give the constructor an optional callback, a std::function taking a pointer and a length. In hashRanges, right after a buffer comes back, I hand it the `n` bytes read into that buffer from buffers_, before the per-range loop slices them. That keeps every byte delivered exactly once and in order, from the same memory, with no copy. The lane path reads the ranges side by side, not in file order, so with a sink set I force `lanes_` to false. For that to work, `sink_` must be declared and initialised before `lanes_`. I also add ReaderHashes::none, with one empty optional per range and no whole hash, so a caller can use the reader purely as a feeder.

Anything the sink throws should fail the reader, the same way a read error does. The existing constructor forwards through the delegating constructor, so the sink defaults to empty and current callers keep lanes when their ranges suit them. Tests should check that the sink gets exactly `total` bytes, identical and in order, across several buffers. They should check that hashes match the no-sink run, that `none` yields no checksums, and that a throwing sink fails the read.